After the port opens, many ESP32 boards restart and print boot text where the first answer is expected, and a request sent during that time is lost. Today only the session's settle step waits this out. The window's front end needs the same wait before its first request, and it should apply the same rules: drop what arrives until the line has been quiet long enough, allow a longer quiet spell once boot text shows, and give up waiting after a fixed limit. A trace should still record every byte read and written, including the boot text that gets dropped.

At present `DeviceSession` settles the line itself. When the current exchange is `Opening`, it starts `m_quietTimer` with `OpeningQuietMs` and `m_settleLimit` with `SettleLimitMs`. `onReadyRead` reads everything, emits `dataRead`, and passes the bytes to `noteBootText`. That function looks for "rst:", "ets " or "boot:" in the bytes joined to a four-byte tail. The quiet timer then restarts with `BootQuietMs` if boot text has been seen, or `OpeningQuietMs` if not. The limit timer goes to `onQuietSpell` as well. The `Reboot` exchange uses the same `m_bootTail` and `m_bootSeen`. Because all of this sits inside the session, the window cannot wait out a boot without copying it.

I will move the wait into its own Qt Core object, `LineSettler`. It holds a guarded pointer to the line and its own quiet and limit timers. From `start()` until `settled()` it reads and drops every byte. It also offers `cancel()` and `bootSeen()`. The marker search becomes `BootTextWatch`, which the settler uses and which the session keeps as `m_rebootText` for `Reboot`. `DeviceSession` keeps `OpeningQuietMs`, `BootQuietMs` and `SettleLimitMs` as aliases of the settler's values, so code that uses those names still compiles.

Once the settler does the reading, the session's `dataRead` signal would miss everything dropped during settling. A trace has to follow the line itself instead. I will therefore drop `dataWritten` and `dataRead`, and send writes and reads through `ReceiverLine::write` and `ReceiverLine::readAll`, passing the exchange. Whatever currently connects those signals to a trace, probably in both front ends, has to be rewired. I still need to check where they are connected.

Some edge cases need care. While the exchange is `Opening`, the session's `onReadyRead` must return early, because two readers on one line would split the boot text between them. Opening bytes belong to whatever came before, so the settler starts with `m_lineExchange` as its trace label. The old `m_settleLimit` wiring becomes a connection from `settled` to a new `onSettled`. `m_quietTimer` now serves only reboots and keeps `Qt::PreciseTimer`. I should check that the settler's quiet timer is precise too, since a coarse timer can fire early and cut off a boot that pauses just under the spell. On reboot, the reply's `m_bootSeen` is set once the watch sees boot text. Closing the line should stop the settler without emitting `settled()`.

Tests should cover these cases:
- A silent line settles after the opening spell.
- Boot text with gaps shorter than `BootQuietMs` does not settle early.
- A marker split across two arrivals is still found.
- A line that never falls quiet settles at `SettleLimitMs`.
- Dropped bytes still appear in a trace under the given exchange.
- `settle()` followed by a first request still works over the pseudo-terminal.